When the soundtrack plays, author mode still times the show by the wall clock, minus the time spent paused. The picture can drift from what is heard, and after a jump backwards or forwards it is unclear whether the clock and the music agree. Author mode should keep time the way the show does. The show time should follow the music as heard, land exactly on a jump's time and go on with the music from there in either direction. It should stand still while paused, continue smoothly when the music runs out, and use the wall when there is no sound.

Today `running_ticks` in author mode returns `author_wall()` minus `author.paused_ms`, whatever the music is doing. The audio clock treats any report with `samples <= 0` as "not begun yet". `count_mixed` returns at once when the music is not running, and it feeds the dropout counter from the same sample count the clock uses. That works for one play from the start. It does not work for a jump. After a seek the mixer's count would have to restart at the landing, and nothing lets the clock know where it restarted.

The fix is to give the audio clock a base. The count is re-based to the landing's sample, `llround(ms / 1000 * RATE)`, and the clock holds at that position until a buffer from there has been handed over. Dropouts get their own count of every sample sent to the device, so a re-base never looks like a gap or a burst. In author mode, `running_ticks` takes `audio_ticks()` while the clock follows the music and the music is in play, and the wall otherwise. Whenever the source changes, `clock_zero` shifts so the show time carries on from its last reading instead of jumping. I prefer this to keeping the wall and adding a correction after each jump: a correction still drifts, and it says nothing about what is actually heard.

The edge cases need care. A landing while paused must put both the clock and the mix count at the landing and keep them there. Resuming must then move them on together. The pause flag `count_mixed` reads has to be the one the buffer was mixed with. The comment there relies on the mixer's lock, which `Mix_PauseMusic`, `Mix_ResumeMusic` and `Mix_SetMusicPosition` also take. When the music runs out (a seek past the end stands in for that), the show time must not jump when the wall takes over. A later jump restarts the music and the music takes the clock back. With `--no-sound`, `sound_music` is null and `author.music_clock` is false, so only the wall moves the clock.

For the tests I need a fixture that reopens the output, loads the soundtrack, switches `tick_source` to the wall and starts playing, so `sound_clock_active` is true as it is in the show. Teardown has to leave things as the other tests expect: the clock off the music, but the music still playing. A silent fixture shuts the sound down and restores it afterwards. A helper runs turns of `author_before_frame` every 20 ms for a given span of real time. It checks that the show time never runs backwards and returns the real time that passed. Another helper waits until the mixer has counted past a given sample.

The music-clock test lands on several times in both directions, including 1000 ms near the start. Each time it checks that the show time reads the landing exactly, and that the count past the landing is a whole number of buffers. When the report is fresh, the clock should be within 1.5 ms of the landing plus the music heard since, with one buffer of latency taken off. Over 600 ms of turns the clock must move more than 0.4 of the real time but less than the real time plus one buffer, since a busy machine can starve the dummy output. Its reading must also stay within one MP3 frame and two buffers of `Mix_GetMusicPosition`.

The pause test checks that the show time, `clock_seconds()` and the mix count all freeze. A paused landing at 65000 ms must sit at exactly that time and its sample count, with `Mix_PausedMusic` still true, and after resuming the clock moves at the music's pace. The run-out test moves the wall it holds, `wall_ms`, by 250 and expects the show time to move by the same 250. It then expects a landing to bring the music back. The silent test expects real time alone to leave the clock at 63000, and a 250 ms step of the wall to bring it to 63250.